The parameterized NT planned-placement test only deletes its temporary directory on the last line. When an ASSERT fails earlier, the test returns before that cleanup, leaving image files behind in the temp area. The directory should be removed however the test ends, pass or fail.

Right now `EndsLikeTheStandardPlacementMovingEachFileAtMostTwice` creates a directory with `MakeTempDir`, builds `planned.img` and `standard.img` in it, and calls `std::filesystem::remove_all(dir)` as its final statement. gtest's ASSERT_* macros return from the test body as soon as one fails, for example `ASSERT_TRUE(Build(...))`. In that case the remove is never reached, and every failing case leaves its images on disk. I want cleanup tied to scope instead of to reaching the end of the function.

I could hand the path to a TearDown in the fixture, but `NtPlannedPlacement` is only `TestWithParam` with no members, and the path is computed inside the test body. A local scope guard fits better. A `std::unique_ptr<const path, void(*)(const path*)>` pointing at `dir`, whose deleter calls `remove_all`, needs no new helper type, only the `<memory>` include. Since it is declared right after `dir`, it is destroyed before `dir`, so the pointer stays valid while the deleter runs. The trailing remove call then goes away so the directory is not removed twice.